Two things are wrong with the images the builder produces. First, when a network build rewrites a file in the administrator's CD image after that image has been assembled, the package list inside the image (setup.pkg) still describes the old file. It should be made again so that it matches what ships. Second, the splash picture is always looked up in the 32-bit answers section. If the build was finished for another platform, the picture Finish recorded is missed or the wrong one is used. Both should follow what the build actually stored.

Today AssembleCd writes the file list into the image directory and closes it. It then runs pkgindex.exe from the kitcomp directory on that list, using the full path form, and copies the setup.pkg it produces into the image. All of this sits inline at the end of the CD assembly. The copy target is rebuilt as outputDirectory plus "\CD\setup.pkg" instead of using the imageDirectory the function already receives. Because the listing is locked inside the assembly, nothing can list the CD image a second time. That is exactly what is needed once the administrator's settings are written into that image later in a network build. Until it is listed again, the image carries a stale package list.

My plan is to move the listing into its own IndexCd, which takes the install root, the image directory and a step name. It derives the kitcomp path, runs the tool on the quoted file list in that directory and collects setup.pkg back into the same directory. AssembleCd then no longer needs outputDirectory at all, so its signature drops that parameter. A public ReindexCdImage calls IndexCd on outputDirectory\CD\ with its own step name, "Listing the administrator's CD image again", so a failure in the second run is reported under a step the user can tell apart. I prefer this to copying the pkgindex call into the build plan. The CD form's full-path tool name, the repaints and the rule in CollectPackageList all live in one place this way. That rule is that a missing setup.pkg counts as a failure only when the tool itself ran successfully. StepProgress stays in AssembleCd, so the re-listing adds no progress step, only its two repaints.

The splash picture is read in both the CD and network paths with the section hard-coded to kChoices32. I'll put a small SplashPath helper in front of both. It reads the choices file under config::PlatformSection of that file, so the section matches the one Finish stored the answers in. The same fault runs through the additional-install checks in another file, which now receive the section as a parameter. This file only needs the splash read fixed.

While I'm here, the literal names "setup.lst", "setup.pkg", "setup.bmp" and "temp\\" move to a shared image layout header. Other code that checks an image can then agree with the assembly on these names. The hand-built "\"" + path + "\"" arguments to pkgindex.exe and sfxmaker.exe become Quoted(...). The argument text should be unchanged, but the helper's exact output still needs a look to confirm that.

For edge cases, ReindexCdImage assumes the CD image sits at outputDirectory\CD\ with its setup.lst still present. If the earlier run failed, pkgindex.exe will fail again. That failure is reported under the second step and not duplicated as a missing-file failure. The network image keeps its own listing into its gathering folder and is not affected. The header needs ReindexCdImage declared next to AssembleImage, IndexCd declared privately and AssembleCd's declaration shortened.

A test should pin down that a network build runs pkgindex.exe on T:\out\kits\administrator\CD\setup.lst exactly twice. It should also check that the progress log's tail gains the two extra main-window and progress repaints before completion. Separately, a build finished under a platform other than 32-bit should pick its splash from that platform's section.